Listing a path whose last level is "." should treat it the way the system does: "." names the folder before it. When what stands before it is a plain file, nothing should be listed. The listing tests do not pin this down, so a wrong answer for such patterns can pass unnoticed.

The test for patterns that name a single entry checks missing folders, deeper missing folders, the empty path and a literal "*". None of them ends in ".". I expect listFolder on "iso/." to return the one entry "." (iso is probably a folder the test made earlier). But "file/." only resolves on the system if "file" is a folder, so a plain file there must give an empty listing. If listFolder split off the last level and only checked that the parent exists, it would report "." under a file, which the system would refuse. Whether the implementation already gets this right still needs a look, and I may need to adjust how it resolves a trailing ".".

In the test I write a one-byte "file" into dir first, then assert both cases next to the other single-entry patterns. That pins the folder case to exactly "." and the file case to no names at all. The wildcard check stays after them unchanged.